When an old table's data blocks are linked in a different order than they sit in the file, the import does not follow that order. This happens, for example, when a table grew by inserts at the front. The ledger (prometx) must come across in the order the old program kept it, which is the order of the block chain, not the physical order of the blocks. If it doesn't, documents land in the new ledger out of sequence. Imported records must follow the chain, and every row must still be counted and carried over.

The tests build old tables with ParadoxWriter, and it probably lays out data blocks one after another, with each block linking to the next one in the file. In such files, walking the blocks by position and walking them by their next links give the same result. So no existing test can tell whether the importer follows the chain or just reads blocks in file order. I suspect the import reads them in file order, and I still need to confirm that in the reader. A real table that grew at the front breaks that assumption. The header's first-block number is not 1, the links jump around, and reading by position scrambles the record order.

To test this, I need a table file whose chain order differs from its physical order. I could teach ParadoxWriter to scatter its blocks, but that would spread a test-only concern into the writer. A smaller approach is to write the file normally and then rewrite it in the test. The rewrite reads the header fields: the header size at offset 0x02, the block size in kilobytes at 0x05, the block count at 0x0C, and the first and last block numbers at 0x0E and 0x10. It then moves block n to position blocks+1−n. Each block's next and previous links, and the header's first and last block numbers, are renumbered with the same mapping. The records are untouched, so walking the chain yields exactly the rows the writer put in. Only a reader that follows the links gets them in that order.

There are a few edge cases. A link of 0 marks the end of the chain and must stay 0, so the mapping leaves 0 alone. The reversal only means something with several blocks. With a single block it changes nothing. So the test needs enough rows to fill more than three blocks and asserts that, which rules out a silent no-op. I use 600 rows. The two 16-bit fields are read and written little-endian, as the format stores them. If the file cannot be opened, the helper returns 0, and the block-count check catches that too.

The test fills the first column with descending numbers, 600 down to 1, so any reordering is visible. It then runs the import and checks three things: the run returns kOk, the report shows 600 read and 600 written for prometx, and the new prometx.db has 600 rows whose BROJDOKUMENTA values run from 600 down to 1 in sequence. That column probably corresponds to the first old field, and I should confirm the mapping in Old::columns. The count check guards against lost or duplicated blocks. The per-row comparison pins the order to the chain.

Outside the test file, the importer's block reading has to change. It should start at the header's first block and follow each block's next link until 0, and not iterate positions from 1 to the block count. I should also check whether the reader guards against a chain that loops or points past the block count, because a broken old file should not hang the import.